When `set` is given several NAME=VALUE pairs, the outcome depends on the order they are applied in. If two limits share a budget, raising one and lowering the other only works when the lowering comes first. Otherwise the raise is cut back even though room is made just after. Users also get no plain report of what each setting actually became, including when it was rounded or clamped. They are not told when the device's answer shows a value other than the one set. The result should not depend on the order the pairs were named in, and each outcome should be reported clearly.

Today there is `apply_order`, which sorts the named settings into the order `set` applies them. Each `setting_def` applies through the page logic and returns a `setting_outcome` that carries ok, applied, error and cut_by_others. A cut value is only as good as the other settings at the moment it was applied. A later setting that lowers its share of a budget leaves the earlier cut in place. I want one routine that takes the requests and applies them in `apply_order`, looking up each request's value by its def. After each apply it records a `ctx.params.snapshot()`. It then makes a second pass. Any result that succeeded but was cut by others is applied again with its typed value, but only if the final snapshot differs from the one taken right after it. This avoids a needless re-apply when nothing later moved.

I prefer this to reordering by hand or iterating to a fixed point. `apply_order` already fixes dependencies, and one retry covers the shared-budget case the header describes. One edge case is a second apply that can still be cut. The new outcome simply replaces the old one. Another is a def requested twice. The value lookup returns the first match, which is probably worth checking against how `set` builds requests.

For reporting, `applied_line` gives "name: error" on failure and otherwise "name=applied". It adds "(typed X)" only when the typed and applied values differ. Numbers are compared through `number_value`, so "-3.0" matches "-3", and text is compared through `lower_case`. `disagreements` lists applied settings whose `show` on the answer block differs from what was applied. The `set` command still has to be switched over to these, and `number_value` is defined below its use, so the declaration must be visible. Tests should pin three things. Lowering one limit and raising the other works in either order. No re-apply happens when nothing changed. The typed suffix and disagreement text match the header's examples.